The link's physical-layer classes are tied to the KVP master. They hold a pointer to it and include its header, so a reader thread cannot deliver bytes to anything else, and the link layer cannot be built or tested without the full protocol engine. The link should depend only on what it actually uses.

Today KVPmPhy forward-declares KVPMaster and keeps an atomic pointer to it, exposed through setMaster and master(). The USB subclass includes kvpmaster.h and, from its reader and send paths, calls only three things on that pointer: isBusy, feedBytes and cancel. The link also pulls in kvplog.h. So the link knows the whole master class when it needs just a small callback surface. I want to give the link a narrow listener interface holding those calls. KVPMaster will inherit it and mark the three methods override. KVPmPhy will store a LinkListener pointer instead, and its logging include will move to a link-level header.

A template parameter or a Qt signal might look like other options. Signals would add queuing on the hot receive path, and a template would spread through the class hierarchy, so a plain interface is the simplest choice. The atomic acquire/release handling of the pointer stays as it is, and a null master is still allowed, so I'll say so in the comment.

Any caller that needs more than the listener methods will now have to cast. The fake-device code that calls feedByte is one such place; it will static_cast master() back to KVPMaster. That cast is only sound where the listener really is a KVPMaster, and it still needs a look. KVPMaster's other bases also need a check for conflicting names.

A test should set a stub listener on the link and confirm that received bytes arrive through feedBytes. It should also confirm that a failed send calls cancel, and that nothing is read or dispatched while the master is null.